The grid's screenshot program can only show the value drop-down, the condition dialog's pages and a date cell's calendar. Several newer parts of the grid's look cannot be captured for review: cells coloured by condition rules, coloured odd rows and the active row, wrapped or turned titles with sort marks and filter funnels, a row-number indicator column, and the filter text bar open over a column. I want a "rules" mode, a "titles" mode and a "titles-rotated" variant, so these can be checked by eye against the reference look whenever drawing code changes.

The program opens a table in a temporary database, puts a data grid over it and picks what to open from a mode string. After the form is shown, it branches on that string: "values", the "cond-*" pages and "calendar". Nothing yet exercises cell-condition rules or the title and filter drawing. The rule list has also just changed shape. It now holds typed TCellParamsCond objects with FieldName, CondOperator, Value, FontColor, BkColor, Bold and WholeRow, where it used to hold ini text. So this is the right moment to build rules the new way.

For "rules", I configure the grid before Form->Show, because rule colours and row colours only affect painting and the first paint should already use them. A small lambda builds one rule, adds it to CellParamsCondList() and returns it, so I can set extra fields such as Bold on the result. I want three visibly different cases. Amount greater than 10 gets red bold text. City equal to "prague" gets a light background; the lowercase value also shows whether the comparison ignores case, which I still need to check against the rule code. Born equal to empty covers the whole row, and I give it clGrayText afterwards through Items(2), which also exercises indexed access. The picture only means something with CellCondition active. I also switch on coloured rows and a light data-row line colour, move to record 3 so the active-row colour shows, and widen the second column so the text fits.

The "titles" modes belong in the branch that runs after showing. ShowTextFilter and SetFocus need a live, focused grid, and the text bar is a popup over a column. I match with startsWith so "titles-rotated" shares the body and only changes two things: title lines (5 instead of 2) and RotateTitleText. The longer captions "Item number" and "Amount paid", with a fixed column width of 90, force the titles to wrap. "FirstName" tests how a single word without a space is broken or clipped.

In that same branch I turn on the funnel buttons and the text bar. I also set up the indicator column with a width of 60, the mask "<<#>>.", right alignment and "No." as its title, so the row-number text can be checked. Sorting by "City,Amount,Name" puts sort marks on three titles. Text filters on columns 3 and 2 make funnels show as active. Opening the text filter on column 1 and typing "A|E" into FilterCombo() shows the bar with an alternative pattern in it. FilterCombo is now a TvComboBoxEx descendant, so SetText should behave like the other improved combos, but that still needs checking.

Column indices are fixed (0 to 3) and assume the temporary table's column order. If the table setup changes, the captions would land on the wrong columns, so I keep them next to the table definition I already rely on. The top-of-file comment lists the modes and has to name the new ones.

This program only produces pictures, so it is not a test itself. The behaviour it shows still has to be pinned down elsewhere. Assign should copy typed rules as new objects. Repainting should drop each rule's cached result, such as LastRecNo. A benchmark with about twenty chained rules, one of them whole-row, should measure what the rules cost in painting.